Diagnostic output to stderr is scattered across the codebase and written many different ways. Some code calls fmt::print(stderr, ...), some uses std::fprintf or std::fputs, and some calls ::write on STDERR_FILENO directly. The native-view probe monitors (keyprobe, clickprobe, strikeprobe) are one more such place, printing their "[ntv] ..." progress lines straight to stderr. All of this stderr traffic should go through one shared core path, so that diagnostics behave the same everywhere and can be controlled or redirected in one place. The message text should not change.

In the probe monitors file, every progress line goes straight to stderr through fmt::print. The messages cover several steps. The keyprobe announces each synthesized key, with whether an event was built, and then prints its optional note. The clickprobe reports each stage transition, the coordinates it drove, and an abort once its wait counter goes past CLICKPROBE_MAX_WAITS. The strikeprobe prints a wait line only when its Wait tuple changes, and a "fired" line with the click position. Each call formats and writes on its own, outside any shared sink.

The same pattern shows up all over the project, in several styles: fmt::print to stderr, printf-style fprintf, fputs of a concatenated string, and raw ::write to STDERR_FILENO. Some helpers, such as write_stderr_line and warn_line, used ::write probably so that a line lands in one syscall and is not broken up. Others go through buffered stdio. With this many styles there is no single place to change how diagnostics are emitted. I am moving every call site onto bkl_core/trace.hpp. The header offers err for fmt-style formatting, err_c for printf-style formats, and write_err for a string that is already built.

For this file the change is mechanical. I add the trace include and swap each fmt::print(stderr, ...) for bkl_core::trace::err(...), with the same format string and arguments. Each string keeps its trailing "\n", so err must not add a newline of its own. I also keep the multi-line call in strikeprobe intact. I am not changing any probe logic. The stage assignments, the wait() lambda, the send_event routing and the tsm_diag_mark call all stay exactly as they are. The fmt include can probably stay, since other code here may still use fmt directly; I need to check before removing it.

I considered adding a local helper to this file in place of the shared header. That would just add one more private stderr wrapper, like the ones I am rewriting elsewhere, such as print_line in probes and write_stderr_line in the app's notify code. I also considered keeping the fprintf call sites as they are. But lock_order's order_violation uses a printf-style format right before std::abort, and rewriting that message risks changing its text. err_c covers it without a rewrite. Likewise, sites that build the whole line with fmt::format and then also pass it to diag_write are better served by err("{}\n", line) or write_err. That way the string is not formatted twice.

One edge case is the paths that abort right after printing, such as hotspot's sampler failure and the lock-order violation. For those, the trace functions must write and flush before returning, or the message is lost. Unbuffered stderr makes that straightforward, but I should confirm it in the trace implementation. Another is concurrency: the hotspot path is in code that spawns a detached thread, and other monitors may run on different threads. If write_err emits the whole string in one write, as the old ::write helpers did, lines will not interleave.

Tests should pin down a few things. The output is byte-for-byte what it was, including the trailing newline and the {:.1f} coordinate formatting. err_c produces the same text as the old fprintf. And write_err passes its input through unchanged. If the trace layer supports redirection, a test can capture one keyprobe and one clickprobe line and compare them to the expected strings.